The WWW session class names its fields in two styles. Some of its newer state, such as the phase, the settings copy, the cache, CGI and FTP helpers and the kept-connection bookkeeping, still uses the old m_ prefix, while the rest of the code is moving to lower-camel names with a trailing underscore. The HTTP header entries also still use m_Name and m_Value. I want these fields named in the current style throughout the session's source files, with no change in behaviour, so the code reads consistently and later changes to the session don't mix styles.

The session class keeps a fair amount of its own state in m_-prefixed members: m_Settings and m_Service, set in InitFromService; m_Phase, which the phase helpers such as RequestForwarded, ResponseHeaderReceived, ClientEnded and the Mark* steps read and write; and m_Cache, m_CGI, m_FTP and m_OfferedServer, which Cleanup tears down. Alongside these are the kept-connection fields m_ReplyKept, m_KeptBodyLength, m_KeptBodyStart, m_ClientAsksToKeep and m_ClientBytesBeyond, and the request-body fields m_ClientBodyLeft, m_ChunkedBody and m_ChunkedData. Nothing is broken. The issue is only that the class is halfway between two naming conventions, which makes it harder to read.

I'm renaming this group of fields to trailing-underscore form: settings_, service_, phase_, cache_, cgi_, ftp_, offeredServer_, replyKept_, keptBodyLength_, keptBodyStart_, clientAsksToKeep_, clientBytesBeyond_, clientBodyLeft_, chunkedBody_, chunkedData_, clientLocalPort_, portText_, lastReadCount_ and targetIsEngine_. The declarations in the header change with them, and so does every use in the session's source files: the main session file, the keep-alive logic and the HTTP request and response path. The header entry's m_Name and m_Value become name and value in the same way. The types, default initializers and comments stay as they are.

I'm deliberately not touching everything with an m_ prefix. m_ClientSocket, m_ServerSocket, m_IOBuffer and m_nThreadID are probably declared further up the hierarchy, in CTwoEndTCPSession or below, and renaming them would spread into every other session type. The session's own m_Protocol, m_Method, m_ServicePort, m_HandOverPort, m_ClientDataWaiting and the m_NonProxyRequest* fields also stay for now. Renaming them belongs in a separate step so that this one stays reviewable. One blanket rename would have been quicker, but the resulting change would be too large to check by eye.

Being a rename, the risk is a missed use or an accidental clash, not a change in logic. I need to watch for locals or parameters that collide with the new names. SetNonProxyTarget takes a parameter called cache, but the new member is cache_, so the two stay distinct. The phase_ member sits next to the Phase enum and the SentPhase helper, and the case and underscore keep them apart. CHTTPHeader's new name and value members could shadow, or be shadowed by, locals in code that builds headers, so every constructor and aggregate use of that struct needs a look, not only the loops over Entries(). Anything outside these files that reaches into the session's fields or into CHTTPHeader, such as tests or friend helpers, also has to be searched for the old names.

Behaviour has to stay identical. Every condition keeps its exact form. MayKeepClient still requires clientAsksToKeep_, no clientBytesBeyond_, a connected client socket, clientBodyLeft_ equal to zero and no chunkedBody_. ResponseBodyLeft still returns -1 while keptBodyLength_ is negative. HTTPReceiveResponse still checks the header buffer against kMaxHTTPHeaderBlock using lastReadCount_. I'll reread each touched expression against its old form rather than trusting search-and-replace.

No new test is needed for a rename. The compiler is the main check: any leftover old name fails the build. After that, the existing session tests should pass unchanged, in particular those on phase transitions, kept client connections and chunked request bodies, since those are where most of the renamed fields are used.